The app configuration still sets description, authors and package name, and the main capability still grants updater and autostart operations the app doesn't use. These leftovers are dead and overly broad. Trim the config and capability to what the app actually needs.

Right now `main_capability` grants the page "updater" (check, download, install, download_and_install) and "autostart" (enable, disable, is_enabled) alongside "process" and the loopback "http" grants. `build_app_config` also fills in `description`, `authors` and `package_name`. The framework's `AppConfig` is dropping those three string fields, so these assignments would stop compiling. They are packaging metadata the running program doesn't need, so I remove them rather than move them somewhere else.

For the grants, the principle is that the page should only reach what the app uses. I drop the updater and autostart grants and keep "process" exit/restart and the loopback http grants as they are. Before I do, I need to check that nothing in the frontend calls those commands. If something does, it would start getting refusals.

`UpdaterSettings` stays in the framework, now commented as belonging to the updater plugin. I probably leave any updater endpoints config untouched here.

A test should pin down two things: that an updater or autostart invoke from the page is refused, and that the process and version calls still answer.